Game files whose full install path is near or beyond MAX_PATH are rejected today, or fail to install, so deep game folders can't be updated. The launcher should install such files, create their folders, find them on later scans, and clean up their temporary files. Only names over 255 characters, or paths over the long-form limit, should count as impossible.

Today the launcher hands plain paths to the Windows file functions. CreateFolderPath walks each backslash prefix and uses PathIsDirectoryW to decide whether to call CreateDirectoryW. The manifest check in FitsWindowsPath also refuses any entry whose path plus temporary suffix reaches MAX_PATH, or whose folder reaches MAX_PATH - 12. So deep trees are refused before they ever reach the disk. I could enable process-wide long-path awareness, but that depends on a system policy. Instead I'll give a helper, LongPathForm, that prefixes "\\?\" to absolute drive paths of kLongPathFrom characters or more. Paths that short, relative paths and UNC paths stay as they are. The "\\?\" form skips Windows' normalising, which is acceptable because resource paths are already normalised.

ResourcePathUnder returns that form, and the scanner uses it for FindFirstFileExW and DeleteFileW. CreateFolderPath needs GetFileAttributesW, because PathIsDirectoryW stops at MAX_PATH. Its early prefixes "\\?" and "\\?\C:" are not folders, so creating them simply fails, and that is harmless. FitsWindowsPath then only has to enforce 255 per name, with the suffix on the last name, and a whole path under 32,767. Tests should pin which inputs get the prefix, a deep write and read round trip, and a full update past 300 characters that a second run finds with nothing left to fetch.